The filter helpers in the template engine cost more than they need to on the hot paths. Every attribute path that a filter like map, sort, groupby or unique parses allocates a vector, though nearly all paths are a single step. Case folding and the output-size check are called once per item, yet each call goes out of line into this file. Profiles of filter-heavy templates should lose this overhead. Results, error kinds and error messages must stay exactly as they are: the same values, the same "string of N bytes is too long" text.

At present AttrPath is a struct holding a public std::vector<Value> parts. parse_attr_path pushes one Value for an integer attribute, or one Value per dotted segment, with all-digit segments becoming integers. reach walks parts with a range-for. So even a single-step path like "name" costs a heap allocation, and filters probably parse a path once per call. folds_to_itself and check_size live out of line here. unique and sort ask folds_to_itself once per item, and check_size guards each string a filter builds. Both are a cheap test that almost always passes.

I am changing AttrPath into a small class that holds its first step inline and spills further steps into a vector. It gets add(), size() and operator[]. That keeps the interface tiny and avoids copying in a small-vector type. parse_attr_path then calls add() instead of touching parts, and reach loops by index. The ordering of steps must stay the same. operator[] maps index 0 to the inline slot and every later index to more_[i-1], so walking from zero to size() still visits the steps in order. folds_to_itself moves into the header as an inline loop with the same test: an uppercase ASCII letter or any byte with the high bit set means the value is not folded. check_size becomes inline in the header with an [[unlikely]] branch. Its cold error-building part stays here as string_too_long, so the header never builds the message and the message text stays identical.

Any other code that reads AttrPath::parts needs a look, probably just reach, since the member is gone. For tests I want to pin down the following. A single integer attribute gives one integer step. "a.b.0" gives three steps, with the last as integer 0. A multi-step path reaches nested values in order. sort and unique with case-insensitivity still behave the same on non-ASCII strings. An over-long filter output still fails with LimitExceeded and the same message.